When a client file named on the command line can't be opened at start-up, the warning still says "The case on screen is unchanged". At that point no case was on screen before, and the user gets a new untitled case. The warning should still name the file and the reason, but it should only make the "unchanged" claim when a case really was already showing.

Right now LoadCaseFile builds one fixed warning whenever ReadClientFile fails. The warning includes the path, the error and the sentence "The case on screen is unchanged." That sentence is right when the user opens a file over an existing case. It is wrong during StartUp with a missing file argument, where the window falls back to a fresh Untitled.q10 on the first page. LoadCaseFile can't tell these two situations apart, so the caller has to say which one applies.

I'll add a caseOnScreen parameter and default it to true in the header. That way every existing caller keeps today's message without being edited. The start-up path then needs to pass false, and I still need to check the StartUp code to confirm it does. The warning text becomes the base sentence, with the "unchanged" line added only when caseOnScreen is true. A test should start a second window with a missing file and check four things: exactly one warning appears, it names the path, it does not contain "unchanged", and the new case is shown on page 0 with the Long Form item selected in the tree.